The main window is hard to use without a mouse and with a screen reader. Several command shortcuts never fire while the input line has the focus, which is nearly always, because the line edit claims keys such as Ctrl+E for editing. The toolbar cannot be reached by Tab, and there is no keyboard way to list every command. PageUp and PageDown do not scroll the conversation. A screen reader does not hear the teaching toggle's state and does not hear new replies. The window cannot grow past 640×480 and cannot be maximised. A restored size larger than the current screen can push the input line off the screen. The window also freezes while a reply is being thought out. Finally, learning or forgetting a lesson happens with no visible word.

At present the shortcuts are QShortcuts on the window. The event filter on Edit handles only KeyPress, and a QLineEdit accepts ShortcutOverride for keys it treats as editing keys, so the window's shortcut never runs. I plan to keep a list, CommandKeys, made of every toolbar command's keys plus the learned, copy-all and menu keys. In the filter I will ignore ShortcutOverride for any key in that list. Ctrl+C and Ctrl+Z must stay out of the list, because the line uses them for its own copy and undo and the filter already falls back when the line has nothing of its own. I considered widening each QShortcut's context, but that does not stop the override, so filtering is the cleaner fix. The same filter can catch PageUp and PageDown without modifiers and trigger page steps on ScrollBox's vertical scroll bar.

For keyboard reach, the buttons get Qt::TabFocus instead of NoFocus, so Tab reaches them while a click still leaves the focus in the input line. F10 opens a QMenu built from CommandList. Each entry takes the button's accessible name and native key text after a tab. "Чему я научился…" and the undo entry go right after Teach, followed by About and the two copy commands. Selecting the first action makes the arrow keys work at once. The teaching button becomes checkable and SpeedButtonTeachingRedraw sets the checked state. Because a click flips the check state itself, the redraw has to run even when ToggleTeaching refuses the switch. For that reason I run it in a separate Guarded call rather than only on success.

For replies, the turn cycle will call View.ReplyOut after the reply is output. There I post a QAccessible Focus event on the paragraph before the open one, so the reader reads the whole reply while the keyboard focus stays put. Text-change events would fire for every character, so they are no use here. Notes go into status panel 0 through ShowNote, with the text also set as the panel's tooltip because a narrow window clips it. A single-shot timer ends the note after kNoteMs. ClearExpiredNote checks Clock() and re-arms for the rest of the time, so the test clock decides when the note expires and the real timer only wakes the check. After Teach is accepted, NoteNewestLesson shows LearnedNote of the newest lesson, and the undo result goes through ShowNote as well.

For size, ApplySizeLimits drops setMaximumSize and the kMax constants go away. RestorePlace then resizes to the box that PlaceOnScreens returns, less the assumed frame, and still expanded to the minimum size. That way a size kept from a larger screen shrinks to fit the current one, while a screen smaller than the minimum still gets the minimum.

For responsiveness, RunAside runs the work on a std::thread and pumps events with WaitForMoreEvents until a done flag is set. A queued no-op wakes the wait, any exception is rethrown on the window's thread, and the thread is joined. I avoid a nested QEventLoop because it will not start after quit has been requested, and the window would then stay unpainted. Sending stays blocked because the turn still waits for the reply.

Tests should pin down the following. Command keys in the input line run their commands. The buttons have TabFocus, and F10 opens the menu with its entries. The maximum size is QWIDGETSIZE_MAX. Painting happens while the engine runs, and the existing tests that act on the window during a call must post to the GUI thread. The close-mid-reply timing becomes a bound within one pause slice. The test also covers the accessible focus on a reply, notes shown and cleared after kNoteMs, page keys scrolling the conversation, and an oversized kept place fitting the screen.